When several engines run at once, each one's standard error is passed to the program's own standard error in whatever pieces the pipe delivers. Pieces from different engines can therefore cut into each other mid-line, and the terminal or log shows garbled lines that cannot be traced to an engine. Each line an engine writes should reach our standard error whole and uninterrupted. A line the engine starts but never finishes should still appear after a short wait, or when the engine ends. Reading an engine must never stall because of this.

Right now `read_error_output` reads up to a chunk from `m_stderr`. If `m_pass_on_error_output` is set, it hands those raw bytes straight to `ErrorOutputRelay::instance().pass_on(chunk, n)`, and then feeds the same bytes to `m_error_tail` under `m_tails_mutex`. A chunk boundary is wherever the kernel happened to split the write. So one engine's line can go out in two pieces, with another engine's chunk between them. The relay keeps the reader from waiting, but it knows nothing about lines. Cutting the stream into lines has to happen per engine, before the relay.

My plan is to give each `Engio` its own line splitter, `ErrorOutputLines` in `m_error_lines`, kept under `m_tails_mutex` alongside the tails. On each read it gets the chunk and the current `ProgramClock::now()`, and it returns only the complete lines, which go to the relay as one string. I take the lines inside the lock and call the relay outside it, so the relay is never reached while holding the mutex. `spawn_engine` has to reset `m_error_lines` together with the two tails, so a new engine does not inherit a half line from the old one.

A trailing fragment needs care. An engine that writes "thinking..." with no newline must not have it held forever. The splitter reports when its pending fragment is `due`, and the reader loop's `poll` uses that as its timeout through `error_line_timeout()`. It converts the remaining time to milliseconds with a ceiling and clamps it at zero, and returns -1 when nothing is pending, which keeps today's blocking poll. When the engine is lost, the timeout stays 0 as before. A poll that returns 0 events then flushes the rest via `pass_on_error_line_rest()`. The fragment must also be flushed when the output ends, meaning a read that returns EOF or an error that is not EAGAIN, and in `reap()` after its bounded drain. Otherwise the last words of a crashing engine are lost.

I considered having the relay itself buffer per source. That would mean the relay tracking engines, and it also has no clock of the engine's reader to time out fragments with. Doing it in the reader keeps the relay a simple queue. The relay probably also needs a string overload of `pass_on`, and it should drop text rather than grow without bound when the terminal is slow; `OutputThread::hand_over_within` with a backlog bound fits that. Empty strings can reach `pass_on` often now, so I still need to check that the relay ignores them.

Tests should pin down three things. First, with the fake engine's `noisy` mode run by two engines at once, every line on our stderr must be whole: "noise", a process number, a line number, and its run of x's. Second, in `split_error` a begun line must show up after the wait, before the next command arrives. Third, an unfinished fragment written right before exit or on "quit" must still reach stderr.